The socket-waiting awaitable lives privately in the ADB connection code's anonymous namespace. Other code that drives a QTcpSocket from coroutines needs the same "wait until the socket reports anything" primitive and would otherwise have to copy it. The wait should be available once, in the shared models, and the ADB connection should use that shared version with unchanged behaviour.

Right now this file defines SocketEvent in its anonymous namespace. It holds a QTcpSocket pointer and a list of connections. In await_suspend it hooks readyRead, bytesWritten, connected, readChannelFinished, errorOccurred and stateChanged to one lambda. The first signal that fires disconnects all six, clears the list, and resumes the coroutine through QTimer::singleShot(0, ...). Resuming from the event loop rather than from inside the signal is what lets the waiter drop the socket once it wakes. The empty-connections check guards against a second signal arriving in the same emission. Because the type sits in an anonymous namespace, other code cannot reuse it. The pattern is also like the error-text helper that is being moved into a shared place, so I am moving this one to SharedModels/SocketEvent.h as well.

I will include the new header here and delete the local definition. The existing co_await SocketEvent{...} uses should keep compiling if the shared type keeps the same name, aggregate shape and namespace lookup. I still need to check how it is qualified there. The shared header has to carry the QTimer and coroutine includes itself. The behaviour must not change: the deferred resume, all six signals, and the one-shot disconnection. A test should pin down that a single emission resumes the coroutine exactly once. It should also check that the resume happens after the signal handler returns, so that destroying the socket on wake-up is fine.